The XML tag tree is moving away from storing an element's text as a list of segments, one more than its children. The dummy VM's property setting and alias creation still read an element's value by concatenating those segments, so they break under the new layout. Both need to keep reading the element's full text, including text that sits between child tags, and keep rejecting empty aliases and ids as before.

Today `SetProperty` loops over `child->Text` and appends each piece to a local `value`, which it then stores in `changes[name]`. `CreateAlias` does the same through a local `textOf` lambda for the alias and id tags. Both assume `Text` is a container of segments. In the new tree, `Text` is a single string holding only the text before the first child, and each child's text after it is that child's `Tail`. The old loops would no longer mean the same thing. Iterating a `std::u16string` gives single characters, not pieces, and text after any child would be lost. So I need an element's whole text: its `Text` followed by every child's `Tail`, in order.

Writing that walk twice in this file, and probably in other callers too, invites drift. I'll use one shared helper in the `Xml` namespace, `JoinedText`, and drop the lambda. I still need to check that it really appends each child's tail in order and leaves out the children's own contents. The `HV_ASSERT_TEXT` message in `CreateAlias` names `aliasTag->Text`, which is no longer what the code checks, so it should name `alias` and `id` instead. Tests should cover a value split by a child such as a comment, for example "ab", a comment, then "cd", which should read as "abcd". They should also check that an empty alias or id still throws `kCreateObjectFailed`, and that unsupported property names are still refused.